The tracer's correction forms cannot yet draw the zero-offset forms, and in particular the fixed additive shift form. Today the layout always writes the variant's description texts at the top. It always shows a table label followed by an editable entry number in the first row. The fixed shift table has no entry number, so this layout is wrong for it. That form needs its own title line and a " NULL " row in place of the label and entry, so that it matches the host's screen.

Right now DrawFormLayout writes the heading, then opens a text form at kLeft, 64 and writes every id in v.descriptions. After the prompt it puts v.label at kRowY[0], a blank cell after it, and calls ShowEntry. That fits every correction form and every table that has an entry number. The new fixed-table variant has none. The key handling elsewhere already treats row 0 of a fixed form as a non-editable " NULL " row, drawn by DrawNullRow with a highlight flag. It also makes CurrentEntryValid return true for it and writes through writeFixHandle. The layout has to agree with that, or the first screen would show a label and entry number the keys never touch.

I'll work out `fixed` in the same way the key code's Fixed helper does: v.offsets is non-null and its fixed_table is set. That way variants without OffsetRules, which covers every correction form, keep the current path unchanged. I'll include offset_forms.h for kFixedShiftTitle and the rules. In the fixed branch the top line holds a single description. I first write a run of blanks at kLeft, 64 to clear it, then write LocText(kFixedShiftTitle) in the same place. Row 0 becomes DrawNullRow(f, false), unhighlighted at first. The axis letter, the field blanks and the rest stay shared. A test should open the fixed form and check for the title and the NULL row with no entry digits. It should also check that the INKOR forms look the same as before.